When a form has many binds or rules whose plain paths lead to the same place in the model, resolving them still costs a separate list of nodes for each one. The one walk down the document already finds the nodes once, but every nodeset ending at the same spot then gets its own copy. With thousands of binds over one group this turns a linear walk into a lot of copying and many small allocations. I want each set of matches kept once and shared by every nodeset that ends there. The results must still come back in document order, and nodesets the walk does not handle must still be told apart from ones that matched nothing.

Today `NodesetTrie::targets` walks the model once in pre-order. It follows only the branches some nodeset names and pushes each node onto a per-entry vector wherever `binds_ending` is nonzero. Afterwards it hands those vectors out, one per bind in `binds_`, using a countdown in `unread`. Only the last bind to read an entry gets the vector moved to it; every earlier bind with the same nodeset gets a full copy. The result is a vector of optional vectors sized by bind count. So the walk itself is linear, but binds that share a path pay once each for their node list, and a vector of vectors is allocated for every trie entry whether or not anything ends there.

The fix I want is to keep one flat list of node ids, with each number holding only a begin and end into it. During the walk I record (entry, node) pairs wherever a nodeset ends. Then a counting pass over entries turns the counts into prefix offsets, and a second pass scatters the nodes into place. Because the recorded pairs are already in pre-order and the scatter is stable, each entry's slice stays in document order. Every number ending at that entry just points at the same slice, so sharing costs nothing. I also considered keeping per-entry vectors and handing out views into them, but that keeps the many small allocations. The flat layout needs only the list of ends, one result array and a `start` array sized by entries.

With that, `binds_ending` no longer needs to be a count; a flag `ends_nodeset` says enough. The trie also isn't only for binds: the form host keeps rule paths in it too. So I am renaming the parameter to `number` and the member list to `taken_`. Ranges are stored as 32-bit pairs, with the maximum value reserved to mean "not taken in". That keeps three states apart: a nodeset the evaluator must handle, a plain nodeset that matched nothing (an empty range), and one with matches. For a small document I reserve room for the walk's stack and end list up front, capped at 256, and let larger ones grow normally.

Edge cases need care. With no root, or nothing taken in, every range stays "not taken", which is the same as before, when the optionals stayed empty. A plain nodeset whose entry matches no node must still come out as taken with an empty span, not fall back to the evaluator. The 32-bit offsets assume the end list stays below the sentinel, which seems fine for model sizes, but it is worth keeping in mind.

Callers have to move from optional vectors to the new result type. That means the bind-target code, which becomes a small class mixing plain spans with evaluated vectors; the dated-node marking in `date_typed_nodes`; the helper that rebuilds a trie for a differently named root; and the form host, whose `found_path` now hands back an optional span. The host and any other users of `found_path` probably need a look to make sure nothing keeps a span past the matches it views.

Tests should pin down several things. Two numbers with the same path get identical nodes. Interleaved paths ending at different entries each stay in document order. A plain path matching nothing reports taken with an empty span, while a non-plain nodeset reports not taken. An empty or rootless document yields nothing taken. An absolute path that starts with the root's name still starts at the root.